Two simulated behaviours do not match a real engine. First, a resize check on a volume whose cluster size is unknown always assumes 512-byte sectors, so disks with larger sectors get the wrong smallest and largest sizes. Second, a wipe takes about the same number of steps whatever its method, so a many-pass wipe finishes as fast as a single pass. Both should follow the disk and the method.

In ResizePartition, when the volume has facts, CheckFsSize calls FsSizeLimits. If f.cluster is not set, FsSizeLimits picks a cluster through DefaultCluster(f.fs, size, 512). That cluster sets the minimum (ClusterMinimum × cluster) and the maximum (ClusterMaximum × cluster). So a 4K-sector disk gets limits worked out for 512-byte sectors. I will add a sector parameter to CheckFsSize and FsSizeLimits and pass the `sector` that ResizePartition has in scope. The comment says GetVolumeMinSize and GetVolumeContingents report the same limits, so their calls to FsSizeLimits need a look. They must pass the same sector size, or the reported limits and the enforced limits will differ. A test should resize an unformatted-cluster volume on a 4096-byte-sector disk and check the bounds against DefaultCluster for that sector size.

In WipeSteps, perPass is max(1, 12 / passes). For small pass counts the total stays near 12, so extra passes add no time. I will use a fixed 4 steps per pass, which makes the step count 4 × passes, and fix the comment to match. A single pass then takes 4 steps instead of 12. The step-to-pass mapping, step / perPass, still holds. A test should check that the step count grows in proportion to Passes(method).